When the schema for a table is set up, the user's table options for that table are looked up twice: once to decide whether the engine is InnoDB and once to get the columns' character sets. That is redundant work. The options should be read once per table, and the result should stay the same.

Today the constructor of sql_schema_initializer builds its schema member by calling sql_user_table_options(table_name_, source_) twice in its initializer list. One call feeds table_engine and is_innodb, and the other feeds column_char_sets. Both calls get the same table name and columns. The look-up probably involves parsing or searching the user's settings, and it is hard to read when written out inline twice. I plan to add a small helper in the anonymous namespace that fetches the std::optional<sql_table_options> into a local once and builds the sql_schema from it. The initializer list then just calls that helper.

A helper is needed because a member initializer cannot hold a local variable. I could add an extra member for the options, but that would make the class store something it only uses during construction. Member order does not matter here, since the helper only uses the constructor's parameters. Behaviour should not change, including the case where the options are empty. A test should confirm that the engine flag and the character sets match what they were before, both with and without user options for the table.